When a production-line run is stopped while its port is in programming, the outcome is reported as a cut even if the stop arrived before the erase command reached the device. That device still has its whole firmware, so it should count as declined, not cut short.

Today LinePort::RunOnce sets outcome.cut to outcome.stopped && m_cut. m_cut records only that the stop came while the port was programming, so a stop can set it from the moment programming begins. A stop that lands after programming starts but before the erase command is written still marks the run as cut, though the device declined and kept its firmware. The real question is whether the erase went out. DeviceSession can answer that from its eraseBegan fact. I'll expose it as lastRunErased() and put the rule in a small free function, RunWasCut(stopped, stopMetProgramming, eraseWritten), declared in this header. Then the station code can share the same definition: there, a stop only marks stopMetProgramming and no longer pushes to m_cut right away. I'm also widening the m_cut comment, because programming that begins after the stop counts too.

For tests, the existing stop-level case should hold at the erase, so its cut expectations stay true. A new case should hold at the start of programming, stop everything, release, and expect the outcome to be stopped but not cut. The holding view probably moves to a shared test header so both suites can use it.